When the scheduler fails a device node without placing it, the node's event completes failed at once. One case is a dependency that failed. Another is the device having no queues for the moment. The failed event can complete while work the node follows is still pending or running, such as earlier work on the same stream. A stream synchronize can then return the error while the operations enqueued before the failed one are still executing. The failure should still be reported to waiters, but only after the work it follows has ended, so that nothing goes ahead of it.

Today failUnplaced walks the node list, and the unplaced nodes those nodes depend on, and calls completeFailed on each node as soon as it is reached. placeResolved does something similar. When it meets a dependency event that is done and has failureToInherit, it clears the wait list and calls completeFailed on the node right away. This is true even if another dependency of that node is still pending and was already pushed to the wait list. The node's event is then done while real work before it is still running. A stream's next operation or its synchronize can therefore see the failure and go on before that work has finished. The eventless launch test does not catch this: it checks that synchronize returns cudaErrorUnknown, but not that the gated host function ahead of the launch has returned.

The fix is to defer completion inside a cycle. The node stays failed, but its event completes only once everything it follows is done. That covers its pending dependency events, the dependencies that fail with it, and, where work was placed on a queue without an event, a marker behind that work. It also covers what the node follows on its own queue. I'll add a FailedWork record to DispatchContext holding the end event, the pending waits and the failure, and keep these records in a failedWork list. The thread checks the list each cycle through completeFailedWork. completeFailedInOrder builds the records, using collectFollowedWork to list the waits. Until a record completes, its event has no producer, so nothing gets placed behind it. Dependents then stay unplaced instead of slipping through.

I won't make the failed node a real queue entry that waits on its dependencies, because its whole point is that it is not placed. A device that offers no queues also cannot take the entry. Polling in the cycle fits what the thread already does for roots and watched SDMA engines.

Ordering inside failUnplaced matters. A node must not count as followed work if it is itself failing in the same batch. So the walk first collects everything into a failed list, with a SmallPtrSet to skip duplicates now that nodes are no longer completed during the walk. Only after that does it fail the nodes, so submitted flags still tell what is placed. If listing runs out of memory, the nodes listed so far and the given nodes fail at once, as before. Outside a cycle, from the destructor or from addSubmissions after shutdown, there is no context and nobody would come back to poll. Those callers pass nullptr and keep failing nodes immediately. completeFailedInOrder also falls back to completing at once when nothing is pending or when the waits cannot be listed. In placeResolved I'll keep scanning all dependencies: pending ones go to the wait list, and I record the first failure to inherit. If there is one, the node goes through completeFailedInOrder. failFrame has to receive the context too.

The thread must not go idle while failed work waits. runSubmitterCycle's threadNeeded has to include a non-empty failedWork, and idleWait's rootsWaiting comment should say that it stands for that as well. The class comment and the failUnplaced comment should state the new ordering.

For testing, the eventless launch case should check, after the failed synchronize, that the gate's host function has returned. I'll add a passed() to StreamGate for this. The failure should still be reported once, and the operation after the unplaced launch should still run.